When files are dragged from another program's window (a file manager, say) and dropped onto the archive's file list, the property sheet that appears for the drop does not take the keyboard focus. The other program, whose window was clicked last, keeps it. Keys typed next go to the wrong program, and Return or Escape do not reach the sheet. The sheet should come up active and hold the focus, the way a dialog opened from our own menu does. Then a keyboard user can confirm or cancel the drop right away.

A drop on the list view goes through its drop target, which then opens a CMyResizePropSheet modally. When the drag starts in our own frame, our application is already active and the modal sheet gets the focus as usual. When the drag comes from another client, the X server and the window manager still treat that other window as the active one. Mapping a new top-level window does not guarantee it gets activated. Many window managers apply focus-stealing prevention, keyed to the user time of the last interaction with our client, and that time predates the click in the other program. So the sheet opens behind or beside the focused window, with no focus.

The fix probably belongs where the drop sheet is shown, or in the sheet itself when it is first displayed. It needs to ask explicitly to be raised and activated, not rely on the default mapping behavior. Routing the request through the window manager (an activation request with a current timestamp) is better than forcing input focus directly with the raw focus call. The direct call is fragile when the window manager is reparenting, and it would not update the manager's idea of the active window. Any such call has to happen after the window is mapped, or it is ignored. I still need to check whether the sheet's show path offers a hook at that point.

I want a GUI test that reproduces the real situation. It uses a second X display connection to create and map a plain window standing in for a file manager. It finds where the window manager placed that window and clicks inside it with XTest. It then asserts the frame is no longer active, so the test cannot pass by accident. It delivers a file to the list view's drop target as an external drop, not an internal move. A scripted step waits a bounded time for the sheet to report IsActive, records that result, and cancels the sheet. The test asserts the script ran and the sheet was active. It also creates a real file to drop and cleans up the foreign window and its display connection afterwards.